Looking up a folder by path gives the wrong folder or none at all on some devices. When two sibling folders differ only in case, such as "Data" and "data", the lookup always returns whichever comes first, so the folders report can describe the wrong one. Folders whose names begin or end with blanks cannot be reached, because blanks get trimmed from the path. A path should reach the folder it actually names, with blanks kept as part of the name.

Today FindFolderByPath expects its caller (the folders report) to FoldCase the whole path first. It trims the path, and trims what follows each backslash, before matching. FindChildByName then returns the first Folder child whose folded name equals the folded component. Two things go wrong. Case folding throws away the exact spelling, so "\data" can land on "Data". Trimming cuts leading blanks off names below the top level, so a child named " x" there can never match. ResolveFolderPath in the file list has the same two faults, so both lookups should share one rule. I'll use the shared sub_folders helper PickByName: an exactly spelled name wins, and otherwise a name equal without regard to case. Its callback returns nullopt for non-folders so files are skipped.

With that, FindFolderByPath takes the path as given and splits it on backslashes, skipping empty parts, so "" and "\" still return the node. Each component is looked up as written. If it matches nothing and BlankComponent says it is blank, it is dropped. That keeps a stray " " between slashes harmless but still lets a folder literally named " " be found. Any other miss makes the node null and ends the walk. The report must stop folding the path, and the header comments need updating. Tests should cover: "A" and "a" as siblings, with "\a" picking "a"; a "\Data" request matching only "data"; a leading-blank name; a blank component that matches nothing being skipped; and an unknown name giving null.